The tests and sources are laid out by hand at roughly 120 columns. Switch cases are written sometimes on one line and sometimes on two, and some calls and initializer lists run past the width the project's formatter now expects. Running the formatter over the tree therefore rewrites many files. That mixes layout noise into every real change and makes reviews harder to read. I want the device-path tests and their neighbours brought to the formatter's layout, with no change in behaviour. The test data must stay byte-for-byte the same, so the round-trip and marked-unit checks still mean exactly what they mean today.

The device-path tests check how host byte strings turn into UTF-16 device paths and back. Bytes that are not UTF-8, or that are a backslash inside a name, become marked units in the DC00 range. Several lines here run past a 100-column limit. These include the `names.push_back` inside the nested loop, the `pieces` array and the `CreateFileW` call in the program-folder test. The other files I'm touching have the same problem. Their long `OpenCase` rows, `CreateFileW` signatures and `EXPECT_EQ` calls are all wrapped at about 120 columns. Their switch statements put `return` on its own line under each short case label. My job is to make all of this match what the formatter produces at 100 columns, with short case labels kept on one line.

The real hazard is in the string literals. The expected device strings are built as `u"\\a\xDC5C" u"b"` and `u"\\x\xDCFF" u"y"`. They are split into two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so `\xDC5Cb` would be read as a single, wrong escape. The same holds for `\xDC5C` running into the text after it, such as `b c` in the program-folder test.

The formatter puts each adjacent literal on its own line once the surrounding expression wraps. That changes only the layout. The two literals stay separate tokens, and the compiler still joins them after the escapes are resolved. I will not merge them, and I will not swap them for a `\u` escape just to save a line. That would change how the expected data is spelled for no gain and could hide a mistake in the test table.

In the `cases` table of the separator and lone-surrogate test, each `{device, host}` pair sits on its own line today. The formatter packs them into rows of three. The entries and their order stay exactly as they are, including the trailing comma, so the loop over `cases` runs the same checks. The same goes for `pieces`. The formatter lays that array out in aligned columns, but the fourteen elements and their order have to stay put. The random draw uses `std::size(pieces)` and a fixed seed of 2024, so any reordering would quietly change which names the round-trip test builds.

For the non-test file, collapsing `case ENOENT: return ...;` and the others onto single lines keeps every mapping and the fall-through group from `EACCES` down to `EBUSY`. The comment on `ENXIO` and the two-line `EBADF` case with its trailing comment stay where they are. I only rewrap the `CreateFileW` signature and its argument check, keeping every condition and its order. The remaining sources and tests probably need the same pass, and I still need to check that the formatter config carries the 100-column limit and the short-case setting, so the result is stable on a rerun.

No new test is called for, since nothing observable changes. What matters is that the existing suites still pass unchanged. That covers the marked-unit table, the exhaustive one- and two-byte names with the seeded random ones, the lone-surrogate cases, the program-folder lookup, the `CreateFileModes` table and the resource tests. Running the formatter again afterwards should leave the tree untouched, which shows the layout is now what the formatter itself produces.